When the interpreter exits while a daemon thread is still running extension code, the whole process aborts instead of shutting down cleanly. The runtime ends such threads with a forced unwind, and our error-translation layer stops it. We need daemon threads that are inside our code, or calling back into Python from it, to be torn down quietly at interpreter exit, without aborting.

Today `boundary`, `boundary_obj` and `raised` are all `noexcept`, and `boundary` turns anything thrown in `body` into a pending Python error. That holds for C++ exceptions. At finalization, though, a daemon thread that tries to reacquire the interpreter is ended by a forced unwind, which on this ABI is the exception type `abi::__forced_unwind`. If that unwind reaches a `catch (...)` that swallows it, or leaves a `noexcept` frame, the process aborts. So a daemon thread that is in Python code called from our boundary kills the process. My fix is to include `<cxxabi.h>`, catch `abi::__forced_unwind&` first in `boundary` and rethrow it, and drop `noexcept` from all three wrappers so the unwind can keep going out to CPython's thread exit. Turning it into a Python error is not possible, because the unwind cannot be stopped.

The same rule has to hold in other places. Any other `catch (...)`, for example the fallback in `Prefilter::derive`, needs the same rethrow placed before it. Destructors that run during the unwind must not touch interpreter state once the thread no longer holds it, so `~RecursionLevel` has to return early when `attached()` is false, as described near `attached` in ref.h. I still need to audit the remaining `noexcept` functions that can call Python. A test should start a daemon thread that loops through our code calling a Python callback, then let the interpreter exit and check that the exit code is normal and that no abort occurs.